The engine test suites for creation pages 02, 03 and 04, and the test that compares the three pages, each carry their own copy of the same scaffolding. That covers the temp drive, scripted message boxes, the recording log, the tree and path snapshots, the structure and template setup, the confirmed run, simulate and undo calls, the caption extraction and the template-option reset. The copies have already started to drift apart. I want that scaffolding defined once and shared, so the page 03 tests keep only what is specific to page 03. Every existing test must keep its meaning.

Today the page 03 test file defines everything itself. It has the simulation start and end strings and a `Paths` helper over `DEQ_CREATED_FOLDERS`. It has a `Tree` snapshot that walks the temp drive and reads file contents. Its fixture owns the `TempDrive` on 'T', the `MessageBoxScript`, a `Vol03State`, the `RecordingLog`, the inputs and `Vol03PageHooks`. It creates "Dest" and points `DestFolder` at it. It provides `UseStructures`, `UseTemplates`, `Run`, `Simulate`, `Undo` (each queuing `IDYES` first) and `Captions`. `TearDown` resets folder template options for page 3. The page 02 and 04 files hold near-identical copies, and so does the cross-page test.

The copies are not quite identical, and that is the real risk. Page 02's `UseStructures` never sets `RelativePaths = false`, while pages 03 and 04 do. The cross-page test keys its `Tree` by the path with the drive prefix stripped, while the per-page files key by the full path. Page 04 has no destination folder and works under "Work" instead. Each copy resets a different template-option index. A fix in one copy silently misses the others.

My plan is to move the shared part into `tests/support/CreationEngineFixture.h` as `creationtest::EngineFixture`, parameterised by a per-page type such as `Page03`. That type carries the state, inputs and hooks types, the engine entry points and the template-option index. It is also where `Lines`, `Paths` and `Tree` will live. I prefer a template over a plain base class with virtual hooks because the three pages differ in concrete types, for example `Vol03PageHooks` against `RunHooks`, and the helpers call free functions like `Vol03RunCreateFolders` directly. A template keeps those calls statically typed. Page 02 then needs no subclass at all, only an alias.

The page 03 fixture becomes a subclass that calls `EngineFixture::SetUp()` first. It then wires only its own hooks: `FocusEndNumber`, `ShowNumbers` and `TidyDestinationHistory`. It keeps `focusEnd`, `tidied`, `shownNumbers` and `Numbers`. The structure-focus and tab-sheet counters move into the shared fixture, since every page installs the structure-focus hook and pages 03 and 04 also install the tab-sheet hook. It needs `<vector>` explicitly for `shownNumbers` and no longer needs `<sys/stat.h>`, `<fstream>` or `<map>`. The `SimulationMatchesTheFollowingRunLineForLine` test writes the same five colliding source files that other suites write. I will replace that with a shared `WriteCollidingStructures()`, which must produce exactly those paths and contents: S1's f.txt, k as a file and sub\deep\g.txt, plus S2's f.txt and k\in.txt.

There are edge cases to settle in the shared code. It probably has to create "Dest" and set `DestFolder` only for pages that have a destination, since page 04 has none and makes "Work" itself. Page 04's `UseTemplates` also runs a disk-space check, which page 03's version did not. So the base `UseTemplates` should leave that to the override rather than do it for every page. I still need to check which `Tree` key format the shared version adopts, and whether page 02's tests rely on `RelativePaths` being left alone. The other three test files need the matching edits.

No test logic changes, so the check is that every existing page 03 test passes untouched against the shared fixture. `Captions` must still return the last word of each caption. `TearDown` must still restore template options for index 3 so tests stay independent. The simulation-versus-run test should produce the same collisions and expectations as before.